Writing outputs has a few problems today. An output is created by path, so a folder on that path can be renamed or swapped for a link between checks, and the file then lands somewhere else. If the run is interrupted by Ctrl-C or a closed pipe, a half-written output stays behind under its final name. An existing output is overwritten in place, with no checks first. On POSIX, opening an input takes an exclusive lock, so two runs, or two threads, cannot read the same file at once.

Outputs should be written under a fresh name inside folders that are held open. They should take the real name only when they are complete, and partial files should be removed when a signal ends the process. Any number of readers should be able to share an input, while a file being written stays exclusive.

Today the layer has a single handle type with two ways to open: for reading and for creating, both by path. On POSIX the read path takes LOCK_EX, the same advisory lock a writer takes. Two readers of one file therefore refuse each other with the in-use reason, even though nothing is at risk. The file identity used for "reached twice" (device and inode, or volume serial and file index) lives in the command-line platform header. That is the wrong level now, because the support layer itself needs to say what a file or a name is.

The core need is that an output lands in the folder the user meant. Resolving the full path again at each step leaves every intermediate folder open to change. On POSIX I hold each step as a descriptor and resolve names below it with openat and O_NOFOLLOW. Windows has no openat, so there I hold every folder of the chain open without delete sharing, which stops it from being renamed, removed or swapped. Names are then resolved through that pinned path. The new folder type carries either one descriptor or the list of held handles. Its opening step follows links only for the base the user named. Each part below the base is made when missing, and refused when it is a link, a junction or a file. Raising EFCreateError with the name of the file about to be made keeps messages in the existing "Cannot create file" form.

For completeness, a new file is created under a name that must not exist yet, and CreateNew returns none on a clash so the caller can pick another name. Commit then moves it over the target. Before that, OpenReplaceable opens whatever is at the target and holds it. It accepts only a regular file with no other name, that is writable and that no stream of this system is using, and it yields an empty handle when nothing is there. Commit closes that replaced handle first where the system needs it, which is probably Windows, where an open file cannot be renamed over. On Windows an uncommitted file disappears when its handle closes. POSIX needs a signal path instead: a fixed set of slots that a handler can read. RememberForSignals returns -1 when the slots are full. Covering SIGINT, SIGTERM, SIGHUP and SIGPIPE while leaving signals the parent ignored still ignored respects how the process was started. SIGPIPE is the exception: it still has to end the process quietly, as it does today.

Reading shares the lock (LOCK_SH) and writing keeps LOCK_EX. A side file that is a link to its own input is still refused, because the writer's exclusive lock conflicts with the reader's shared one. Windows reading stays unshared, so the comment has to say that the platforms now differ.

On Windows, only link-like reparse points are refused: symlinks, mount points and the Linux subsystem's links. Cloud placeholders and deduplicated files count as ordinary files. FileId moves into this layer, and the platform header drops its copy and includes this one. Callers still need a look to switch to support::FileId. The cli output code needs to go through create and commit, and process setup has to turn on the signal removal. Descriptor() exposes the fd on POSIX for the implementation.

Tests should pin down several behaviours. Two concurrent readers of one file succeed on POSIX, while a reader against a writer still gets the in-use message. A symlinked or file part in the chain is refused. A target with a second hard link, or one held by another stream, is refused. A run ended by SIGINT leaves no partial file. IsLinkReparseTag is true for exactly the three tags.